The scan command refuses checkouts where `.git` is a symbolic link, and it cannot resolve a branch whose ref file under `.git` is a link to somewhere else. Git itself follows such links, so these are valid repositories that the scanner wrongly rejects. The scan should read linked git metadata the same way git does. The scanner config should be refused only when its link leads outside the checkout, and the error should say so. Separately, if memory runs out while the upload is built, the scan should report a clear error rather than fail in an unclear way.

Today the scanner applies one strict rule to everything it reads through the checkout: a symbolic link is an error. The config at `.kestrune/code-refs.toml` is refused with "a symbolic link; the scanner config must be a regular file inside the checkout". A linked `.git` is refused with a message saying .git must be a folder or a regular file inside the checkout. A ref under `refs/heads` that links outside the checkout makes branch resolution fail with "cannot tell the commit: pass --commit". That rule is right for the files we scan and for the config, which come from the working tree. It is wrong for git metadata. Git follows a linked `.git` and linked ref files without complaint, so refusing them rejects real repositories for no gain.

I plan to separate the two kinds of path. Reads of git metadata (`.git`, `HEAD`, refs, packed-refs) follow links wherever they lead, as git does. Reads of the config stay confined to the checkout, but a link is no longer refused just for being a link. It is refused only when it leads out, and the message becomes "a symbolic link that leads outside the checkout". The existing case that links the config to `/proc/self/environ` keeps exit code 2, still makes no request, and still must not leak `KESTRUNE_TOKEN` into stderr. I could have lifted confinement everywhere, which would be simpler, but the config and the scanned sources decide what is read and uploaded, so I keep them under the beneath-style confined open.

One case stays as it is. A `HEAD` whose `ref:` names an absolute path outside the checkout is still refused with "cannot tell the commit: pass --commit". That is not a link. It is a ref name that is not a valid ref, so following links does not change it. The case that linked the ref file out of the checkout no longer belongs with the failures, and neither does the linked `.git` case. Both move into a new positive test. That test renames `co/.git` to `git`, points `co/.git` at `../git`, and replaces `refs/heads/main` with a link to a file elsewhere that holds a known commit. It then checks that the dry-run JSON reports branch `main`, that commit, and two files scanned. The last check confirms that following `.git` did not also widen the set of files scanned. The check that `outside_commit` never reaches stderr still applies to the remaining failure cases.

The second concern is memory exhaustion while the upload body is built. I need a way to inject that fault, so I am adding a hook in `code_refs::test_hooks`, exposed through `commands/code_refs/upload.hpp`. It runs for each reference added to the upload, and the test makes it throw `std::bad_alloc`. The upload builder then has to catch that exception and report "cannot build the upload: Cannot allocate memory (os error 12)" with exit code 1. By that point two requests have already been made, the ones before the upload such as the deleted-keys fetch, and the upload POST itself must not be sent.

The test loop already resets the open-fault hook after each case. I will also reset the new upload hook there, so a throwing hook cannot leak into later cases.

I still need to check how the git reader currently opens its files. It probably goes through the same confined open as the scanner, and that path needs a non-confined variant. I also need to check whether anything else relies on the old config error text, such as the JSON error format test.